Rewriting the tags of an Ogg file reached through a symbolic link should update the file the link points to and leave the link in place. Today the link can end up replaced by a regular file, which breaks music libraries that organise files through links.

In OggCommentEditor::Rewrite, target is simply the path the caller gave. The input is read through that path, which the OS follows, but the rewrite output is probably produced by TempOutput and committed by renaming onto target. If so, the rename swaps out the link itself, so the link becomes a standalone file and the real file is left untouched. I want target to be the file the link resolves to, while the input can still open path as before.

I only resolve when lstat reports a symlink. Plain paths stay exactly as given, relative or not. I use realpath rather than readlink because readlink returns a target relative to the link's directory, and it stops after one hop, while realpath follows a whole chain. If realpath fails, for example on a dangling link, I fall back to the original path and let Open report the failure. The test should link into another directory, rewrite through the link, and check three things: the link is still a link, the real file carries the new tag, and no ".tmp" file is left beside either name.